Dialog templates that name the "QorDatum" edit class cannot be created, because the library registers the amount, integer, time and pattern classes but not a date class. Dialogs with date fields need a registered date edit class and data exchange for their date members, so they can be created and bound like the other masked edits.

Today RegisterControlClasses reads the separators and then chains the registrations of the float, int, time and pic classes, returning 1 only when all of them succeed. No "QorDatum" class is registered, so a dialog that names it probably fails to create. I am adding RegisterDatumClass next to the others and including it in the chain. It registers the class pair through RegisterEditClassPair with CS_PARENTDC and a self-attaching procedure for CQorDateExport, and it returns 1. The comment on RegisterControlClasses needs to list dates as well. DDX_QorDatum overloads take packed QV_DATE or CDate values. They accept an optional range and apply it only when the limits are not both empty and the minimum does not lie after the maximum.

The date edit needs to warn without a focus change, and WarnOnLeave returns early unless the new window is a sibling in the same thread. I am moving the message box into ShowWarning so WarnOnLeave calls it after those checks. ReportWarning sends EN_CHANGE and then shows the warning when bShow is set and m_bNoWarning is clear. A test should call RegisterControlClasses on the demo host and expect 1.